Games will be able to ask the input manager whether a key or mouse button is down right now, through isKeyDown and isMouseButtonDown. The replay test checks only that events come back event for event. It never checks what these two queries answer. A replayed run must answer them exactly as the recorded run did. The answers must come from the recording, never from keys or buttons the player holds live during the replay. Otherwise a game that polls state instead of handling events would drift out of sync during replay.

The replay test's probe object writes at most one line per frame into `seen`. On frames divisible by 3 it writes "rand … time …". It writes another kind of line under an earlier condition. On every other frame it returns 0 and writes nothing. Those empty frames are where I can watch key and button state. I will make them write a "down" line instead. The line lists which keys the script uses (A, D, E, F, RIGHT_SHIFT, X, Z) and which buttons (LEFT, RIGHT) the input manager reports as down. I limit it to the script's keys rather than looping over the whole key table, so a failing line stays readable. Because the test already requires `recorded == replayed`, any difference in these answers between the live run and the replay fails that comparison. No separate probe is needed.

Equality alone is weak, though. If state tracking never recorded anything, both runs would print empty lines and still match. So I also assert two exact lines in the recording, found with std::find; that needs <algorithm>. Frame 1 should show A (just pressed), D (held), the left button (clicked) and the right button (held). The buttons print as "button0 button1", probably because LEFT and RIGHT are 0 and 1. Frame 2 should show D, F and right Shift.

Several edge cases shape the frame 2 line. A is released during the pause, and that release still counts, so A must be up. The close event ends the frame's input before the buttons are polled, so no buttons appear. X and Z are what the replay holds live, and they must never show up. On failure I print the whole recording with PrintToString so the mismatch is easy to see.